When a fresh connection is admitted, the socket's receive low-water mark can stay raised after the connection is handed to a worker or torn down. The worker then waits for the receive time-out on any later segment shorter than the mark. Every path out of admission should leave the mark at one byte, while the descriptor is still open.

Today FreshConnection tracks the mark by hand in m_awaited with raw setsockopt calls, and lowers it only inside awaitBytes on its non-waiting branch. In plainBytes, awaitBytes sits behind a short-circuited `classify(...) == Undecided &&`. Once the first bytes are decided, it is never called, so a raised mark survives into the worker. resume() and the destructor never lower it either. Meanwhile SocketPeek has its own RAII class in an anonymous namespace that sets SO_RCVLOWAT and restores it to one.

I want one shared class in its own header, used by both. FreshConnection keeps it as a member with raise, lower and bytes. It is lowered in awaitBytes, in resume(), and in the destructor before m_secure.reset(), because ending TLS closes the descriptor. As the last member it is also lowered before TLS and the socket go on every other way out. This beats patching each m_awaited site.

plainBytes should always call awaitBytes, passing 0 when nothing is wanted. It should wait only while the bytes may still become a line, so an HTTP head is left to the worker's time-out. SocketPeek's own use probably needs adapting to the shared interface. Tests should check that:
- the mark is one after a decided head;
- the mark is one after resume and after a handshake;
- a short later segment reaches the worker promptly;
- peeking behaves as before.